Today a test or caller changes a document's joint system and its drawing list by writing straight into its members: it sets the selection with SetSelJoint, even to "no system", and appends to the Drawings list directly. Nothing then speaks for the document, so its state can drift. A document can sit with no selected system even though a new one always has its joints. I want the selection and the drawing list changed only through the document's own operations. A code that names no system should be refused, with the old selection left in place. The drawing-image tests should use that interface.

The drawing-image tests now pick a joint system with SetSelJoint and add user objects (points, texts, a context-breaking object) by calling Drawings.Add on the document. Both write into the document's state from outside. SetSelJoint takes any code, including JointSystemCode::kNone, so the document can be left with no joint selected. That is how the DXF test gets a document that draws nothing, and how the selected-joint test covers its "none" case.

I am narrowing the document so it owns these changes. Selection goes through SelectJointSystem, which takes a SystemSelection reason; these tests pass kView because they only switch what is shown. SelectJointSystem reports failure when given kNone and keeps the current system. Adding objects goes through AddDrawing, and reads go through GetDrawings. The "no joint" state stays reachable, but only for what it really is: a document built with CMONTAKDoc::Start::kToBeRead, before anything has been read into it. In that state GetSelJoint and GetCurrentJoint give nullptr and the size hint is 600. I prefer this to keeping SetSelJoint with a guard. A setter that quietly ignores kNone would hide mistakes, whereas a bool result and a separate constructor path make the intent plain at each call site. I also don't want to leave Drawings public next to AddDrawing, because then anything could still bypass it.

In this file the changes are mechanical. The fixture selects kWSC, the loop over JointSystemCodes selects each system in turn, the page-naming cases select kWSC on a fresh run document, and the three tests that add objects use AddDrawing. What the tests check is unchanged: a far point still has to keep the picture bounded, and an upright text beyond the extent still grows it. A failing draw must still produce one warning and leave the old picture file in place. Other callers need the same rewrite: the allocation-failure fixture, the text benchmarks, the DXF tests, and the document tests that count joints and drawings. Probably any production code that touches Joints or Drawings directly needs a look as well.

The document tests should pin down that SelectJointSystem(kNone, kView) returns false and leaves kCOR selected. For a document made with kToBeRead, they should check that GetSelJoint and GetCurrentJoint are nullptr and the size hint is 600. For every real system the hint should be 650. The DXF test for a document without a drawing should use the kToBeRead document and still produce a whole file.